Closing a maintenance window with a new or changed row that is not saved now asks whether to save it, throw it away or stay. The language test does not cover this question yet. Nothing checks that its three buttons are in the language the user chose (Dutch, English or German), and no screenshot of it is kept per language. The test should also confirm that closing the question without picking an answer keeps the user's work. The menu captions now mark a letter with "&", so the check on the hour window's translated name has to ignore that marker.

The language test drives a helper, buttonsOfTheNextBox, that shows a box through QtMessageService().show(kind, text). A timer polls for the open QMessageBox, collects its button texts and, for questions only, saves a screenshot named "question-" plus the locale. It then closes the box by clicking every button whose role is not YesRole. That works for a Yes/No question and for a single OK box. It cannot reach the new askToSave question, because the helper hard-codes the call it makes, and its way of closing the box would go wrong there.

The save question has three buttons: cancel, don't save and save. None of them has YesRole. Clicking "every non-Yes button" would fire several of them in turn, and whichever landed first would decide the answer. That makes the recorded choice arbitrary. So I want the helper to close the box without picking a button at all. Calling box->reject() does that, and it is also the case I want to test: the user dismisses the question without answering. For the existing question and error boxes only the button texts are compared, so this change of closing method does not affect those checks.

I will generalise the helper into buttonsOfTheBox, which takes a screenshot name and a callable that opens the box. An empty name means no screenshot. buttonsOfTheNextBox stays as a thin wrapper: it passes "question" for Kind::Question and an empty name otherwise, so the existing screenshots keep their names. The new call passes "unsaved" and a lambda that stores the result of askToSave in a local choice. I give choice the starting value Save, so the check that it ends up Stay really proves the unanswered box mapped to Stay and did not keep the default.

The question text should be the real one. I build it from ChildWindow::UnsavedMessage, pass it through the program's Translate, and fill in a window name with MessageText::fill, using "Klanten". That needs the ChildWindow and MessageText headers. The expected button texts go into a new "unsaved" data column, sorted the same way the helper sorts its result:
- Dutch: Annuleren, Niet opslaan, Opslaan.
- English: Cancel, Don't save, Save.
- German: Abbrechen, Nicht speichern, Speichern.

If these do not match, the button texts set through setButtonTexts for this box were probably not filled from the translation.

A separate break comes from the menu captions. They now carry an "&" before the letter that picks the item in its menu, and each translation chooses its own letter. QAction::text() returns that marker, while iconText() gives the caption without it. So the hour window check moves to iconText() and keeps the expected names Rozuvadovazivad, Hour registration and Zeiterfassung. Comparing with the "&" included would tie the test to the choice of letter, which is not what this check is about.

The test should pin down four things:
- The three save-question buttons appear in each language.
- A screenshot per locale is written under the "unsaved" name.
- Dismissing the question yields SaveChoice::Stay, so work is never lost by closing the box.
- The translated window name still holds once mnemonics are present.

The per-member save, discard and stay behaviour belongs in the maintenance window tests, not here.